When a run's comment list has a line without "=", the Vorbis comments come out wrong. That line gets its whole text as its name. A later "NAME=value" line with the same name can also lose its value. Lines without "=" should have an empty name and must not affect the values of real "name=value" lines.

Right now RunComments takes `line.section('=', 0, 0)` as the name. For a line with no "=", that returns the whole line, so the name becomes the full text. The lookup for the first line with the same name uses that same expression. So a bare "ARTIST" line and a later "ARTIST=foo" line share a name, and the bare line comes first. The value check on `first->contains('=')` then gives an empty value for both. The real line loses "foo" only because a line that is not a tag was listed earlier.

I want lines without "=" to count as having an empty name. Only lines that contain "=" should be candidates in the find_if. The value is whatever follows the first "=" of the first candidate, or empty when `first` reaches the end. I keep the rule that the first line of a given name decides the value for all lines of that name. One edge case follows from this: a bare line now picks up the value of the first "=value" line with an empty name, if there is one. A test should check that ["ARTIST", "ARTIST=foo"] gives ("", "") and then ("ARTIST", "foo"). It should also check that a line whose value contains "=" keeps all of it, and that a bare line alongside "=x" gets ("", "x").